The simulated bulk streaming device's pacer thread wakes for every render packet its FIFO takes, just to read host memory at the moment that packet falls due. That is costly. Without it, a DPC, work item or thread running later could overwrite a buffer before the device read it. We want packets read as of their due instant, without per-packet wakeups.

Today the pacer wakes for each packet the render FIFO takes, so that it reads the transfer's bytes at the right instant the way a host controller's DMA would. If it woke only for the transfer's completion, kernel code that runs in between could rewrite the buffer, and the device would play the later bytes. My plan is a machine-wide hook that runs deferred device reads that have fallen due before kernel code can write what a device reads. The device registers its fetch with that hook, and the pacer then only has to wake for the completion. The hook has to be called at every point where kernel code goes on. In this file that point is IofCallDriver, where the call goes just after the IRQL check and before the dispatch routine runs.

The other entry points need it too. DPC heads get it, timed with the routine. Work item routines get it. Threads coming back from KeWait* and KeDelayExecutionThread get it only below DISPATCH_LEVEL, because a poll at DISPATCH_LEVEL may hold spin locks. A test should advance the machine clock past several packet due times, check that the pacer did not wake, and then queue a DPC that overwrites the buffer. The played bytes must still be the original data.